The emulated device sometimes throws away a good request. If the gap since the last byte looks longer than the stall limit, the buffered partial frame is forgotten. But that gap is measured between front-end reads, so a busy machine can make it look long even though all the bytes arrived together. A frame that the new bytes complete correctly should be answered, not discarded.

Right now `EmuDevice::receive` drops `buffer_` whenever it is non-empty and `nowMs - lastByteMs_` exceeds `stallMs_`. It counts the drop in `discarded_` and logs "partial frame ... forgotten". The timestamp is taken when the front end reads, not when the bytes reached the line. So under load the silence can be false, and a well-formed request gets split and lost. I still want the stall rule, but only for real leftovers. So before dropping anything, I scan `buffer_ + bytes` with `emu::scanRequest` and `maxPayload_`. If the result is a Request, or is Rejected for some reason other than `BadCrc`, and nothing had to be skipped at the front, the old bytes belong to this frame and I keep them. I'm deliberately not raising `stallMs_`, because any fixed limit can be exceeded under enough load.

The other cases are the edge cases. A bad CRC or skipped leading bytes means the join is probably coincidence, so the partial is still dropped as before. A test should feed a valid frame in two parts with a timestamp gap larger than `stallMs_` between them, and expect a response with `discarded_` unchanged. It should also show that a real stale partial followed by a fresh frame is still discarded.